The shared error-report code writes its own English text in two places. One is the "invalid code" message for an undecodable entry. The other is the spoken summary of active errors, such as "2 active: …", which has no proper plural handling.

The window front end needs these in translated words. The terminal needs its own wording. Each front end should decide how an undecodable code and the summary read. The report formats should still print whatever failure text they are given.

Today makeErrorReport fills failure with invalidCodeMessage(digits) whenever parseErrorCode rejects the input. Both formatPlainReport and formatJsonReport use "failure is set" as their test for whether the code was decoded. formatSpokenSummary also lives in the core and builds a fixed English sentence. I want the core to stop supplying the failure wording, so failure becomes something a front end fills in.

That breaks using failure as the decoded flag, because an undecodable report may now have no failure at all. The header already promises that code is empty exactly when the input is undecodable. So I'll add decoded() on ErrorReport as !code.empty() and switch both formatters to it. Where failure is missing they print an empty string through value_or: the plain form becomes the input followed by a blank line, and the JSON gets "error":"". That is acceptable, but the comments should say the formats print a front end's words.

The spoken summary moves to the window texts so that it can use tr with %n plurals. The "bit N" fallback for unlabelled bits and the empty result for undecodable reports move with it.

The core's summary tests go away. The remaining report tests should build reports the way the terminal does: fill failure from TerminalTexts::invalidCode on withBlanksAsZeros(input), so the expected plain and JSON output stays pinned. Any other caller of the removed summary or of invalidCodeMessage probably still needs a look.